The menu scene test is much longer than what it checks. Each test spreads one idea over many lines, and the `In` helper reads the projection matrix, modelview matrix and viewport by hand before calling `gluProject`. That same matrix-reading code probably appears in other rendering tests. I'd like the file tightened so each check reads as a single statement. The matrix and viewport capture should come from the shared test support code instead of being repeated here. Every assertion must keep its current meaning, and failure messages must still say what went wrong.

Right now the fixture builds a 640×480 context and initialises the `GameWindow`. It gives four ghosts their colours, hooks up the player and builds the outline font. `Draw` renders the menu, reads the frame back into a `FramePixels` and saves a PNG. `In` declares projection and modelview arrays plus a viewport, fills them with `glGetDoublev` and `glGetIntegerv`, and projects two corners of a world-space rectangle with `gluProject`. It then counts lit, red, blue and total pixels in that screen box. The three tests set menu state, draw, and check these counts, the GL state the menu leaves behind, the projection at a new aspect ratio and at zero height, and the runner's light and mouth after `UpdateMenu`. Most steps are their own statement, so the file is long for what it checks.

Most of the bulk in `In` is fetching the current matrices and viewport. Other rendering tests probably need the same capture. I'll move it into a small value in the test support library that takes the three values when constructed and exposes `modelview`, `projection` and `viewport`. `In` then makes one instance and passes its fields to `gluProject`. That means including the new support header in place of `test_support.h`. I still need to check whether anything else in this file used `test_support.h`. `FramePixels`, `SaveFramebufferPng` and `PicturePath` come from `frame_pixels.h`, or at least not obviously from the old header, so I must confirm the build still resolves them.

For the rest I'll join closely related steps with the comma operator and merge paired expectations. Setting menu fields and calling `Draw` becomes one line. The two title checks become one `EXPECT_TRUE` that keeps the red-lit message. The label checks are merged the same way.

The GL state block is the trickiest part. Merged into one `EXPECT_TRUE`, a failure would only say false. Instead I'll compare two `std::tuple`s with `EXPECT_EQ`, so gtest prints both tuples and the wrong element is visible. The tuple holds the cull mode, the three `glIsEnabled` results as bools, the depth write mask, the stack depth and `glGetError`. Argument evaluation order inside the constructor is unspecified, but `glIsEnabled` with valid enums sets no error, so reading `glGetError` in the same expression is fine. The old inline notes about culling being switched off and left so move into a comment above the check.

For the 45-degree projection I'll replace the two `EXPECT_NEAR`s with one `std::abs` comparison. I'll stream `p[5]` and `p[0]` into the message so a failure still shows the values. This needs `<cmath>` and `<tuple>` to be available, which I have to check at the top of the file. The zero-height case, where `screenHeight` is 0 and `p[0]` must stay finite, keeps its `std::isfinite` check.

In `Draw`, the `ASSERT_TRUE` still returns only from `Draw`, as before. In the runner test, `(m.UpdateMenu(3.0), runner.mouth)` runs the update before reading the mouth because the comma operator sequences them, so the animation check is unchanged. What matters is that the tests still pass and still pin down the same things: title red with no blue and nothing above it, the blue label and red OFF value, the cull mode `GL_FRONT` with culling off, blending and textures off, depth writes on and stack depth 1, the aspect-correct projection, a finite projection at zero height, and the runner powering up at the left end and down at the right.